The iPass reader's replies are dispatched only for the sign-on codes (0001 through 0004), so a card can't be polled, read, charged, autoloaded, recovered or locked. Every other reply is dropped. The station needs the full card payment flow wired up, with each reader reply reaching its handler, so that iPass payments actually work. It also needs a request the reader leaves unanswered to be settled without charging a card twice.

Right now IPassReplyArrived walks a static table keyed by command code. It holds only 0001–0004, all going to signOnReply, and its comment says the card flow's codes join the table later. Any other reply finds no row and is dropped. The header is gaining the card-flow handlers: pollReply, readReply, deductReply, recoveryReply, lockReply, closeAutoloadReply, autoloadReply, autoloadRecoveryReply and statusOnlyReply. Those only matter once their codes are in the table, so I'm adding rows 0005, 0206, 0207, 0208, 000A, 000C, 020E and 020F, and sending both 020A and 020C to statusOnlyReply. I'm keeping the table rather than switching to a switch statement, because it already is the dispatch point and one more row per code is easy to read. I'm packing two rows per line to keep it compact, and moving the text_codec include into sorted order.

Duplicate and stray replies are the real risk. Dispatch is by code alone, so each money handler still has to check through takeCardReply that the reply answers the one outstanding CardRequest. Tests should pin down that every listed code reaches its handler and that unknown codes are still ignored. They should also show that a repeated 0207 or 020E books nothing twice and that an unanswered request is settled by a read.